The main window's code is hard to find your way around. This file is meant to handle watching exchanges with the meter and copying table rows. It also holds the wiring of every menu and toolbar action, the "is a meter selected" check, and the table accessor. The general file is equally mixed: construction, menus, the link factory and the unsaved-changes prompt all sit there. Each file should cover one concern, so that reading or changing one group of commands means opening the file that owns it. Behaviour must not change.

Right now this file starts with ConnectCommands, which connects each QAction and the device combo box to its handler. It then has MeterSelected, which sets DeviceNotSelected in the status bar when no meter or link is available. Only after that does the real content begin: the exchange watch (resending a lost read, reporting a silent meter, showing a partial download) and CopyGridRows. The file ends with the one-line Grid() accessor. None of those three functions has anything to do with watching an exchange.

I am moving them out and changing nothing else. ConnectCommands belongs with window construction, since the constructor calls it after building the actions, the central area and the status panels. MeterSelected is a guard that the meter commands share, so it probably belongs next to those commands or with the shared view state. Grid() is a view accessor used by every command group. The general file is being narrowed to exactly those shared views and state, and it now pulls in the grid view header, so Grid() fits there. In the same pass, KeepOrSaveChanges moves beside the file commands and NewLink/PrepareLink move beside the device selection. One alternative is to leave helpers wherever they compile, but that keeps the tangle. Another is to turn them into free functions, but that would change the header and the access to members such as Config and DeviceLink. Keeping them as TMainForm members and only changing which file they live in keeps the class interface the same.

The main risk is at build and link time. Each moved definition must exist exactly once. The build file list and the include lists need checking so that each new file has QComboBox, Messages and the grid header where they are used. If the definition of ConnectCommands is lost, nothing fails at compile time but linking fails on the constructor's call to it. If it ends up in two places, linking fails.

Tests should pin down behaviour, not layout. Triggering each action should still reach its handler. Copy Table should still copy the rows from FixedRows to the end. A meter command with no selection should still show the DeviceNotSelected text.